The per-row ink-grey computation used by the pen-and-ink effect is private to its source file. Tests and other sketch code cannot call it or check it byte for byte against a plain transcription of Round(0.299 R + 0.587 G + 0.11 B). It should be callable from outside that file.

Today inkGreyRow sits inside the anonymous namespace of the pen-and-ink source. It works in integers: it forms n = 1000 × (0.299 R + 0.587 G + 0.11 B) + 500, divides by 1000 so halves round up, and settles the exact-half case with the extended-precision greyInkLiteral. None of that can be reached from outside the file. The new test suite compares the fast sketch passes against the literal transcriptions on awkward sizes, and it probably wants to cover this grey step directly, so the function needs external linkage. I close the anonymous namespace before the function and stop closing it after the function. kChunk and kColourMask stay private.

In the header I add a declaration that takes a row pointer, a width and a grey output buffer. The header also needs <cstdint> for std::uint32_t and std::uint8_t. A test should check, over photo-like rows, that every output byte equals the literal rounding, including exact halves and CutoutColor pixels. Only the low 24 bits should matter, which kColourMask suggests.